Large files in bzip2-packed installers decode slowly. Today every bzip2 stream uses the largest block size. The installer's decoder then undoes the block sort by a random walk over an array that does not fit in a core's cache, so it misses the cache often. I want large files to decompress noticeably faster. A small, measured growth in stream size is acceptable. All streams should still share one block size.

Today kBzip2BlockSize is 9, and every bzip2 stream uses it. The decoder holds four bytes per byte of block, so at 9 its array is about 3.6 MB. The inverse block sort is a random walk over the part of that array a block fills, and large files fill all of it, so the walk mostly misses cache. The comment kept the largest size because at any smaller size the default and bzip2 installers would be larger than makensis's bzip2 installer of the same files. I'm now choosing decode speed over that.

The sizes in bench/README.md are +0.4 % at 5, +0.6 % at 4 and +1 % at 3, measured on the benchmark payload's files over 100 kB. At 4 the array is about 1.6 MB and stays in a core's cache far more, so large files should decode about 40 % faster. At 3 the size cost rises to 1 %. At 5 the array is probably still too big for much gain. I keep one size for all streams, so the decoder can reuse one array from file to file. A file that fits in a smaller block packs the same as before except for the header byte. Anything that hardcodes 9 or sizes the decoder's array from it still needs a look. So do any size-comparison expectations against makensis, since the default and bzip2 installers may now come out larger. A test should check that a bzip2 stream's header carries block size 4 and that streams round-trip through the decoder.